Building the snapshots for one snapshot tick grows costly in a big crowd. Every receiver's snapshot gets a freshly allocated message. Working out what the receiver holds afterwards sorts the sent changes and merges them with the baseline. I want per-receiver snapshot building to reuse its buffers and stay cheap with hundreds of humans. The bytes sent and the recorded history must not change, and I want a way to measure the cost.

Right now `build_snapshot` returns a `BuiltSnapshot` that owns its `Message`, and each `SnapshotWriter` is built with only a header, so every receiver gets a new buffer. While writing, it pushes an `EntityChange` into `work.sent` for each delta. Afterwards `held_after` sorts `sent` by slot and merges it with the acknowledged `known` list to get the `held` list stored in history. `SnapshotWork` already carries a per-slot `baseline` table that is reused across receivers. So the sort, the merge and the side list of changes only duplicate what that table could hold directly.

My plan is to make the writer write into a `Message` kept in `SnapshotWork` and reused from receiver to receiver. I'll rename `baseline` to `table` and write each target into it as it is added, so after the loop it is what the receiver holds. Then a plain scan of the present slots gives `held` in slot order without sorting. The scan covers the full fixed table, but that is cheap next to a sort and an allocation.

`build_snapshot` will return only figures: bytes, deltas and whether the budget limited it. That means `build_snapshots` must send `work.message` before the next receiver overwrites it. The `entity_delta` include can go from the header. The table must end all absent between receivers, and now that includes slots touched by sent changes, not just baseline slots, so the reset needs a look.

The tests should read the message from the work and keep pinning the same sizes, the flag byte, and the ring matching history despite lost snapshots. A benchmark of one snapshot tick with 216 humans in a crowd, with histories already full, will show the gain.